The screenshot mode produces dull images. The main panel is captured without a live process value, and the chart shows only a flat run with nothing happening. The screenshots should show the controller actually working: a process value being read, and a chart where it follows a change in set value.

Right now TakeScreenshots saves the parm panel as soon as the folder exists, so the process value field has never been read. It then opens the chart, turns plotting on and runs for the whole chartSeconds with nothing changing. The result is a static main panel and a flat trace. To fix the main panel, I can commit PARM_PV_READ to 1 and run for about 2.5 seconds so a reading arrives before the save, then commit it back to 0 so the panel is left as it was.

For the chart, I split the run. After a quarter of chartSeconds I set PARM_SV to 70.0 and commit PARM_SV_SEND, then run for the remaining three quarters so the controller can be seen bringing the process value toward it. Driving the controls through rt.Commit and rt.SetCtrlVal uses the same path as a user would, which I prefer over poking the state directly. Forty seconds probably leaves too little time after the step, so the caller in main should pass 60.0 instead. One thing still needs checking: whether 70.0 is far enough from the starting set value, in simulated mode, to give a visible step.